Reading and writing the fixed-column atom and surface-dot files is slower than it should be. Every real field read builds temporary strings before parsing. Every number written goes through printf and is glued together from many temporary strings per line, which adds up over large molecules and dense dot surfaces. Make reading and formatting of these fields fast, but keep the results exactly as they are today: every digit written must match what printf's "%.*f" produces, and every value read must be bit-for-bit the double strtod makes of the field's text.

Right now `ReadFixedReal` cuts the field with `Field`, strips it with `Stripped` and only then parses it, so each call allocates. On the output side, `FormatFixed` calls `snprintf` with "%.*f", copies the result into a `std::string` and erases characters for the negative-zero and leading-zero rules. `FormatInt` goes through `std::to_string` and builds another string for the padding. The writers then concatenate several such temporaries per record. None of this is wrong, it is just expensive per field.

For reading, I want a fast path that gives the same double as strtod and is plainly correct. A plain decimal with an optional sign, digits and at most one point, holding no more than 15 digits, packs into an integer below 10^15, which is under 2^53 and therefore exact as a double. The divisor 10^k for k ≤ 15 is also exact. A single IEEE division of two exact values is correctly rounded, and that is what strtod returns. Anything else falls back to the existing string-based path, which stays as it is: a 16th digit, an exponent, a stray character, a bare sign, or a field that starts past the record's end. I skip blanks in place on the record's buffer and treat columns past the end as blanks. A field of only blanks still gives 0.0. The sign is applied after the division, so "-0" and "-0.000" come out as negative zero, as strtod gives. When there is no point, the value is divided by `std::pow(10.0, implied)` to apply the implied decimals. Only ' ' is skipped here. If other whitespace is present, it is left to the slow path.

For writing, `std::to_chars` with `chars_format::fixed` and a precision produces the correctly rounded text of the exact binary value. That should be the same text printf gives in the C locale, without printf's overhead. I reserve one byte of the 64-byte buffer for a terminator. If `to_chars` reports an error, the number is too wide for any field and the field becomes asterisks. Non-finite values still become asterisks too. The negative-zero rule becomes a `strspn` over "-0.", and I apply the leading-zero drop by moving a pointer: for "-0." I overwrite the '0' with '-' and advance one character. The result is appended straight into the caller's string.

I'll expose that as `AppendFixed` and `AppendInt` in the header and leave `FormatFixed` and `FormatInt` as thin wrappers, so existing callers and their tests keep working. The PDB and SAS writers then build each record in one reused `line` buffer and write it once. Their `Xyz` helper becomes an appending version.

Floating-point `to_chars` needs a standard library that implements it. The toolchain probably needs a check for that. I also drop `<cstdio>` here in favour of `<charconv>`, `<cstring>`, `<algorithm>`, `<cstdint>` and `<system_error>`.

Tests should pin down equivalence rather than a few examples. For formatting, I'll compare `FormatFixed(v, 14, d)` against snprintf for d of 3, 4 and 5 over hundreds of thousands of pseudo-random values at several scales. Both float-widened and double inputs belong in that set, plus every k/4096 to hit exact binary ties, skipping only the all-zero results that the sign rule changes on purpose. For reading, I'll take random texts printed with 0 to 18 decimals plus hand-picked cases: "-0", ".5", "1.", "+7.25", a 15-digit integer, a 16-digit fraction and "1.5e2". Each goes into a 24-column field, and the result must match strtod bit for bit via memcmp, with the implied /1000 applied when the text has no point or exponent.